Room panels on the board redraw badly. Every time a panel's colour changes to highlight it, the colour spreads to the controls on that panel. The door and state pictures are also rescaled on every paint. Panels should highlight cleanly, and pictures should look right at each board size without extra cost.

Today RoomPanel sets its background by writing a new Window colour into its palette and relies on autoFillBackground. The child buttons and labels inherit that palette, so each highlight is taken over by the controls as well. The door and state QLabels use setScaledContents, so the pixmap that pixmap() builds from Assets is stretched on every paint, and the image loading and its exception handling sit in the panel itself. I want to keep the colour in a member, background_, and paint it myself in paintEvent: fill the rect, then drawFrame. Because that covers the whole panel, I can mark the widget WA_OpaquePaintEvent and drop the auto fill.

For the pictures, panels should take a shared PanelPictures from BoardWindow instead of Assets. It hands back a pixmap already scaled to the label's size, so scaling happens once per size rather than on every paint. There is a catch: render() can run before the first resize, while the labels have no real size yet. To cover that, a laidOut_ flag holds the pictures back until resizeEvent has run, and resizeEvent then shows both. render() still needs to call the show helpers when stateImage or doorImage changes. A test should check that a highlight leaves the child palettes unchanged, and that each picture matches its label's size after a resize.